The Java debugger's call stack panel currently shows a raw "Address" column next to each method. Users have no use for it, and it clutters the view. The program counter still has to stay with each row so that double-clicking a frame works. The panel also has no caption saying that the box above the stack chooses the thread.

Right now TJavaDebugViews builds the call stack list with two visible columns, "Method" and "Address". The second column holds the program counter for each frame. I can't drop that value, because the double-click handling probably reads it from the row to find the location. Moving it into item data would mean reworking every place that fills or reads the rows. The simpler route is to keep column 1, retitle it "PC", and hide it with setColumnHidden. That leaves row filling and the double-click path untouched. While I'm in the stack page layout, I'll put a "Thread" label above the CallStackCB box, named CallStackL so it can be found.

The existing test, ShowTheSessionsRowsAndHandBackTheUsersChoices, should check that the header text of column 1 is "PC" and that the column is hidden. It already clicks and double-clicks a row through the viewport. If that keeps passing with the column hidden, it suggests the choice is still handed back.